Checking whether a logged text might contain a secret key name, before any masking, is slow on large bodies. The quick test runs one case-insensitive search per secret key, and each search folds the case of the whole text again. Big request or response bodies in the debug logs pay this cost over and over. I want the check to stay just as permissive: the same keys in any letter case, including the non-ASCII characters that fold to them. It should only cost about one pass over the text.

Today `mayHoldSecret` returns true right away when the text contains a `\u` escape or a `%`. Otherwise it loops over `kSecretKeys` and calls `QString::contains` with `Qt::CaseInsensitive` for each key. The ignore-case search folds every character it inspects, so a large body gets folded once per key. That repeated work is the cost, not the masking that follows.

The keys are ASCII, so I can fold the text once into a byte string and then use exact searches. ASCII letters become lower case and other ASCII stays as it is. Every other character becomes a zero byte, which can never match an ASCII key. Two non-ASCII characters do fold into ASCII: KELVIN SIGN folds to `k` and LONG S folds to `s`. I map those two explicitly so that no text the old search would flag slips through. This only works if every entry in `kSecretKeys` is stored in lower case, so I need to confirm that.

For the searches I build one `std::boyer_moore_horspool_searcher` per key. The std::string copies of the keys and the searchers are function-local statics, because a searcher holds iterators into its key string and that string has to outlive it. Tests should check several things: a key in mixed case is found, a key spelled with KELVIN SIGN or LONG S is found, and non-ASCII text produces no match. They should also check that the `\u` and `%` shortcuts still return true, and that text with no key returns false.